Three test programs each carry their own copy of a small class that captures Qt log messages, and the copies have already drifted apart in what they record and offer. Tests should share one message-capturing helper from the common test support, so behaviour stays consistent and fixes land once.

Today each of the three test files defines a MessageLog in an anonymous namespace. Each one installs a handler with qInstallMessageHandler, keeps a static inline s_current pointer, and restores the previous handler on destruction. Two copies keep debug lines separately from all lines. One of those also offers matching(), which does a manual substring loop. The third copy records everything into a single list that is read through lines(). I am moving one class into the shared test support header and its source file, and each test will include that header instead of its local copy.

The shared class has to cover the union of what callers use: debugLines(), allLines(), matching(), and lines(). lines() returns the same list as allLines(), so the test that used lines() keeps seeing every message type, as before. matching() can use QStringList::filter(), which keeps the substring behaviour with the default case sensitivity.

The static pointer gets an out-of-line definition in the support source, not a static inline one. The handler still drops messages when no log is active. It never forwards to the previous handler, and the class comment should say that.

Tests should confirm that all three programs still build and that their message assertions still pass.